Saving a report as PDF from the report viewer gives too little feedback. When it succeeds, nothing appears, so the user cannot tell that the file was written or where it went. When it fails, the message only says the report could not be saved to the file, with no reason. The user is left guessing whether the folder is missing or writing there is not allowed. Saving should end in an information box naming the saved file. A failure should name the file and add the likely cause. The viewer should stay open either way.

Today `ReportViewer::saveAsPdf` shows a critical box reading "تعذر حفظ التقرير في الملف " followed by the path when writing fails, and shows nothing when it succeeds. The tests match that. The viewer test checks a path inside a missing folder against exactly that bare text. The print-button test expects only the save-file dialog. The PDF writer itself gives no reason when it fails, which is why the message has none.

Since the writer says nothing, I will work out the reason from the target's parent folder before showing the failure box, in a small helper. If the folder does not exist, or exists but is not a directory, the message gets a second line saying the folder "غير موجود". If the folder is there but not writable, the second line says writing in it is not allowed. I count a regular file standing where the folder should be as "not found" rather than as a separate case. To the user the effect is the same: there is no folder by that name to write into. On success a new information box reads "تم حفظ التقرير في الملف " plus the path.

The success box changes every flow that saves a PDF. The print-button test goes through the viewer's save, so it must now expect the information box for report_successive.pdf. Otherwise the scripted-dialog harness will flag an unexpected modal. Any other test that saves through the viewer probably needs the same expectation, and I should look for them.

The viewer test should cover both refused shapes: a missing folder, and a plain file used as a folder, which I create with std::ofstream. That needs `<fstream>`. For each, it should pin the exact two-line message and its critical icon. It should check that saveAsPdf returns false, that no r.pdf is left behind, and that the viewer stays visible. It should then save to a good path, expect the information box with that path, and check that the file exists. I leave the not-writable case out of the test, because making a folder unwritable does not behave the same on every platform or for every user.